Filling an RBF disk image with many files slows down more and more as it fills. Each search for free clusters starts over at the first data cluster and walks past every cluster already in use. Filling a disk should stay roughly linear, not quadratic.

Today free_run and new_fd both start their bitmap search at geo.first_data_bit(). On a nearly full image that means every allocation re-walks every set bit below the first clear one. The 0xFF byte skip in free_run only shortens this. I want the image's allocation_map to keep a low-water mark, full_below, below which every bit is known set. Searches then start at the larger of that mark and the first data bit. The first clear bit a search meets raises the mark. When new_fd takes a bit, the mark moves to bit + 1. The mark only applies to the shared image map: raw paths keep their own copy, so they and any unloaded map fall back to the first data bit.

The risk is a stale mark that hides freed space. So give_units lowers full_below to the start of each run it clears. Any other code that clears bits directly still needs a look. Raising the mark is also delicate. free_run notes only the first clear bit it sees, and never past it. That holds because the scan begins at search_start, so nothing below is clear. A test should fill the disk, free a low file, and check the next allocation reuses that freed space.